The test helper that launches the real server cannot set up anything inside the child process before the program replaces it. Hardening tests need that, for example to move the server into a network namespace of its own so it can use the real discovery ports. Tests should be able to ask for such setup at launch.

Right now ServerProcess::start forks, builds argv from copies of the arguments, and calls execv straight away, with _exit(127) if execv fails. Nothing a test supplies can run in the child between the fork and the exec. That window is where per-process setup belongs, such as moving into a fresh network namespace, because it must apply to the server alone and not to the test binary. The new hardening tests want each server in a namespace of its own so the discovery ports are the real ones.

I'll add an optional std::function<void()> parameter, empty by default so existing callers keep working. The child calls it only if it is set, right before execv and after argv is built. The header gains the <functional> include and a note that only async-signal-safe calls belong there, since after fork in a possibly threaded parent anything else is risky. A test should pin down that the callback's effect is visible in the started server, and that start without it behaves as before.